The recent-file list and the shortcuts list are guarded by a named mutex for adding, updating and loading, but reading them is not. GetCount, fetching an item by index, and the shortcut lookups by id, name or default run with no lock. A reader can therefore see the vector while another thread or process is changing it, and get a wrong count or touch an item that is being replaced. Every read, including the const getters, should hold the same lock as the writers.

Today GetCount is an inline header function that returns the vector's size with no lock. GetRecentItem and GetRecentItemPtr check the index against that unlocked count and then index into m_items. The mutating paths already take m_mutex. So the bounds check and the element access in a reader can happen while a writer is mid-change. CShortcutsStore has the same gap in GetShortcut (by index and by id), GetShortcutPtr, GetShortcutFromName and GetDefaultShortcutPtr.

I will make each public getter take a CNamedMutexLock. Because GetCount and GetRecentItem are const, m_mutex has to become mutable. GetCount moves out of the header into the source file so that it can lock. The catch is the internal use of GetCount. Load's trim loop and FindMatch probably run while the lock is already held, and I should not assume CNamedMutex is re-entrant. Those spots will read m_items.size() directly instead of calling the now-locking GetCount. The index getters do the same, so they take the lock only once. In the shortcuts store, FindID gets the same treatment: it stays lock-free and relies on its callers, which now lock. Any other internal caller of GetCount or the getters still needs a check for the same re-locking problem.

A pointer getter holds the lock only for the lookup, so anything the caller does through the returned pointer afterwards is outside this change. Tests should check the following:
- A concurrent add or delete alongside GetCount and GetRecentItem never gives an out-of-range access.
- An out-of-range index still returns an empty item or null.
- Load trimming past GetMaximumSize and FindMatch both finish without deadlocking.